The GenBank readers do not agree on which files are valid. The record reader, the stream splitter and the chunk parser each apply their own rules. Counting records reads only the LOCUS line. The splitter checks nothing. The parser takes any byte after ORIGIN that is not a digit or white space as a residue. A file that opens with blank lines is not even detected. Errors come in several wordings and never say which record is bad. Every reader should accept and refuse exactly the same files, using the shared sequence-byte rules, with one message that names the file and the record.

Today genbank_read works on lines that it reads in pieces of at most 1023 bytes. It returns the declared length from the LOCUS line, and when it only counts, it looks at nothing else. Its faults come in three wordings: "Genbank format error", "Error: Genbank file contains a sequence without its symbols" and "Genbank sequence error". The chunk splitter is a small terminator scanner with states 0 to 4. It only hunts for "//" lines, and it treats any non-white byte between records as the start of a new one. genbank_chunk_parse assumes the slice starts with "LOCUS" and seven spaces. It accepts any byte after ORIGIN that is not a digit or white space, and it stops at a '/'. It reports "GenBank format error", spelled differently from the reader. Detection asks only whether the file starts with "LOCUS".

The root cause is three separate sets of rules. Counting, indexed reading and streaming can therefore give different answers for one file. A stray byte in a sequence line becomes a residue in one path and an error in another. A short record passes when only counted. The FASTA and FASTQ readers already refuse files through the shared classes in common/sequence_text.h, and that header is being widened to cover GenBank. So the natural fix is one definition of a GenBank record that every path walks.

I could tighten each reader on its own, but they would drift apart again. Instead I want a single byte-at-a-time scanner, genbank_scan_t, driven by genbank_scan_byte. It reports events: record start, name bytes, name end, residue, end, and fault. The reader, the splitter and the parser all feed bytes through it. Because it works byte by byte, the 1023-byte line pieces no longer matter.

The splitter can carry the scanner itself across blocks as its split state. It then finds record starts and checks records in the same pass, with no second pass. Since the parser only sees slices the splitter has already checked, it can take the name and residues in place. A new genbank_end_of_input catches a file cut inside a record. genbank_scan_finish gives the same verdict to the record reader. Refusals use the shared SequenceFault kinds and the "GenBank format error in file %s, record %lld: ..." message with status 1. The record number comes from a records counter that starts from a given count, so a reader that resumes mid-file still names the right record.

The edge cases need exact rules. The name runs from column 12 to the first white space, with columns counted from the record's first byte, so leading blank lines do not shift them. The length is the first integer from column 30 on. If the name runs past column 30, the length starts after the name instead. A missing length, a negative one, or one above INT32_MAX is a fault. A "//" line may carry trailing white space. A final "//" without a line feed ends the record at end of input. A record must start with "LOCUS", otherwise the header fault applies. A record is refused if it has fewer residues than the LOCUS line gives when "//" arrives; one with more is refused too. Blank lines before, between and after records belong to no record, and detection has to look past them the way fasta_detect now does.

Tests should pin several things down. The same malformed file should bring the same message and record number from counting, from reading and from streaming, including when the fault falls right on a block boundary. Short records, long records, a stray byte in a sequence line and a record cut before "//" should all be refused. An oversized or negative length should be refused. A name longer than 18 columns should still yield its length, and leading blank lines should still let the file be detected.